The settings file is always looked for in ".Orvantic/Orvantic.ini" under the working folder. An installed copy of Orvantic usually cannot write there, so settings are lost. The file should live in the user's config folder when no explicit path is set. Warnings must name the file actually in use.

Right now `config_file` is a fixed relative string. In `startup` and `shutdown` the warnings format it directly: "Settings cannot be saved in '%s'" and "cannot save the settings in '%s'". The settings code is moving to a `config_file` that is null unless something sets it. A new `config_path()` will return that override, or else `user_path(user_config, "Orvantic.ini")`. Once that lands, passing `config_file` to `va` here would print a null pointer in the usual case. So both messages should call `config_path().c_str()`.

The temporary string only has to live through the `va` call, and that is fine because `va` formats right away. `config_writable` will report false when the path is empty, so the startup notice could then show empty quotes. That is acceptable for now. The tests should read through the path they configured, not through `config_file`.